The branch navigator on a user message hands its previous/next clicks to callback functions passed into its constructor. Every owner has to build these lambdas up front, and tests must inject them too. Clicks should instead be announced as ordinary Qt notifications that any number of listeners can connect to after construction. The existing guards stay as they are: nothing fires while disabled or at either end.

Today BranchNavigator takes two std::function callbacks, onPrev and onNext, and stores them in m_onPrev and m_onNext. Its button click lambdas check m_disabled and the bounds (m_current >= 1 for previous, m_current < m_total - 1 for next), plus whether the callback is non-null, before calling it. This ties a single listener to construction time. It also breaks with how a Qt widget usually reports user intent. Neighbouring widgets such as ErrorBanner and UserMessageRow are moving the same way, away from callbacks and toward signals. I'll give the navigator previousRequested and nextRequested signals and drop both the callback members and the functional include from the header. The click handlers still read state at click time, because the row may hand in a new message via setState, and they then emit. The null check goes away since an unconnected signal is harmless.

Callers have to follow. UserMessageRow's refresh should construct the navigator with only state and parent, then connect the two signals to showPreviousBranch and showNextBranch. The existing data-driven navigator test should connect lambdas to the signals and keep pinning down that the previous click adds 1 and the next click adds 10 only when enabled and not at an end. It should also keep confirming that a disabled navigator emits nothing.